Errors raised by the new session-bus automation layer (an object that cannot be created, a failed call, a server that is unavailable) currently show the generic "Anwendungs- oder objektdefinierter Fehler" text. VB code and users should instead get the familiar German standard messages for numbers 429, 440 and 462.

Right now standardErrorText maps a handful of runtime error numbers to their German texts (76, 91, 94, 438, 457 and others above) and falls back to "Anwendungs- oder objektdefinierter Fehler" for anything else. The automation bridge now reports failures through vb::VbError, which the server catches in start() and turns into errorString(). Failing to create an object through the factory, a remote call that goes wrong, and a server whose bus name has vanished naturally correspond to VB's 429, 440 and 462. Those numbers probably get raised without a description of their own, so they would show the generic default. I am adding the three standard texts in numeric order, keeping the classic wording. For 429 that includes its trailing period.

Whether the bridge code really raises exactly these numbers still needs a look. The mapping alone is harmless either way. A test should check that each of 429, 440 and 462 returns its exact text, and that an unlisted number still returns the default.